The live displays and the status pane are redrawn on two separate clocks. The displays can repaint up to about 40 times a second. The pane text is held back so that it scrolls at most ten times a second. The result is hard to follow, and the window does more painting than anyone can read.

Wanted: at most ten screen updates a second. Each update shows the newest speed, average and temperature together with any pending pane text. A lone change after a quiet spell should still appear at once.

Separately, when the displays switch between red and grey for stale readings, each switch re-parses a style sheet and logs "Unknown property" warnings. The stale switch should happen without those warnings.

At present frmain keeps two timestamps, last_frame_ms and last_pane_ms. request_frame works out a delay from a 25 ms frame and a 100 ms pane period. If only pane text is pending, it pushes the pane a frame past its turn. It restarts frame_timer whenever the new delay is shorter than the time left. paint_frame tells PendingFrame::take whether the pane is due and may leave the pane text behind. Because of that it has to call request_frame again at its end. Two clocks, a partial take and a self-rescheduling paint add up to a lot of machinery just to throttle a log.

I want one clock, and I want it to live with the pending state instead of in the window. PendingFrame gets a frame_ms of 100 and a last_frame_ms that starts at minus one frame, so the very first change is due at once. wait_ms returns -1 when nothing is pending. Otherwise it returns the time until last_frame_ms plus frame_ms, bounded to between 0 and frame_ms, so a clock that jumps back waits at most one frame. take(now) hands over everything, pane included, clears it all and stamps last_frame_ms. An empty take returns an empty frame.

With that, request_frame only has to return when wait_ms is negative or the timer is already running. An active timer is already aimed at the due time, because last_frame_ms moves only inside take. paint_frame no longer reschedules itself, since nothing is left behind. Its own timestamp bookkeeping goes away, and the two fields go from the header.

For the stale colours, set_displays_stale currently rebuilds a style string and calls setStyleSheet on each display. That re-parses the sheet every time, and the sheet contains "cursorVisible : true", which is not a real property. I would rather the displays draw their stale state themselves, through a DisplayEdit with set_stale. Then display_style and the initial red style set in build_display_area are dropped. The window still holds the displays as QLineEdit pointers, and as_display static_casts them. That makes it essential that every one of the three is actually constructed as a DisplayEdit, and the construction code still needs a look to confirm it. The shows_red test helper probably reads the style sheet today, so it needs checking against the drawn state too.

The stale test should install a message handler that counts "Unknown property" messages while the values go grey and back to red. It should expect zero, and restore the previous handler afterwards. For timing, tests should pin down three things: a first change is drawn immediately, a burst yields one frame carrying the latest values and the pane text, and a backward clock never delays a frame by more than one frame.